Once a sales invoice has been issued and has its fiscal registration record, the invoice form still treats it as editable unless it is marked as paid. The user can change the date, the due date and the lines of an invoice that must no longer change, and the form gives no way to correct or cancel it properly. The form should show that an invoice is issued, or annulled, and keep it locked. It should let the user correct it with a rectifying invoice, giving a reason, or annul it after confirming. Payment display must behave as before.

Today `bloqueado()` has one condition: the header is open, not empty, and `COBRADO` equals 1. `refresca()` calls the base refresh and then uses that same value twice. It disables `DBVencimiento` and shows `pCobro` only for a paid invoice. Whether the invoice has a registration record plays no part, so an issued but unpaid invoice stays fully editable. That is exactly the kind of invoice that must not change once its record is in the chain.

I'll have `refresca()` work out two flags, `m_emitida` and `m_anulada`, before it calls the base refresh. That way whatever the base class decides from `bloqueado()` already sees the issued state; I expect it gates line editing on it, but I still need to confirm that. The check runs only for a stored invoice: the header is open and not empty, its state is not `DsState::Insert`, and `NUMERO` is filled. A new or unnumbered invoice cannot have a record. "Issued" means `registroDeFactura(db, id) > 0`. "Annulled" also needs the invoice's `ANULADA` column in `VENTAS` to be 1. I read both on every refresh instead of caching them, because another workstation may issue or annul the invoice while this form is open. A database error there goes to `muestraErrorDb` and leaves false any flag not yet set, so a failed check does not stop the refresh.

`bloqueado()` becomes "issued or paid". I can't keep deriving `pagada` from it any more, or an issued but unpaid invoice would show the payment panel. So `pagada` reads `COBRADO` directly and drives `pCobro`, and `bloqueado()` drives `DBVencimiento`. `DBFecha` is disabled whenever the invoice is issued. The date is part of the registered data, and I set that before the early return so it also resets when the header is empty.

For correcting and cancelling I'll add a label and two buttons to the right-hand panel, after the quote button. Their captions are the translation keys 6711 and 6712, and the label text is 6710 or, in bold, 6715 when annulled. The buttons are visible only when the invoice is issued and not annulled. The label shows for any issued invoice. Both handlers return early if the header is empty or the invoice isn't issued, and annulling also refuses an already annulled invoice. Rectifying asks for a reason with `QInputDialog` (prompt 6714). Cancelling the dialog does nothing, but an empty reason is allowed and is trimmed. It then calls `rectificaFactura`, which returns the new invoice's id. I navigate to that new invoice, since it is issued and is what the user prints and sends, and call `sincronizaSerie()` because it lives in another series. Annulling asks for confirmation with message 6713 and the invoice number, calls `anulaFactura`, and reloads the same invoice so the annulled label appears. In both cases a `DbError` is shown with `mensaje` and the form stays where it was.

The header needs the new members and a forward declaration of `QLabel`, plus includes for `registros.h` and the dialog classes here. Existing concurrency tests on invoice numbering move an issued invoice between series. With records kept, that no longer works, so those tests should switch record keeping off (`VF_MODO = 0`) to test numbering alone.

A test should pin down several things. An issued invoice counts as locked even when unpaid, and its date and due date are disabled. The payment panel still follows `COBRADO` alone. After rectifying, the form shows a new invoice that is issued. After annulling, the buttons disappear and the label shows the annulled text. An invoice being inserted is never treated as issued.